When a route span starts exactly at, or past, the end of the route's last segment, walking it still produces a segment: a zero-length piece sitting on the final point. Callers then walk and draw a degenerate segment that isn't there. A span starting at or past the route end should yield nothing to walk. This holds whether the span is open-ended or has a finish further out.

Today the Route_span constructor finds the segment containing `start`. If start isn't zero, it always stores a tail cut of that segment, either from the raw segment or from `last_clipped_` when both ends fall in the same segment and a finish is set. When start sits at the segment's end, cut_segment_tail still returns a two-point piece of length 0. The existing test even asserts that. So `next()` succeeds once and hands out an empty segment. I'll check the remaining length of whatever is being cut, using the driving points. If the cut position is at or beyond that length, or the segment has fewer than two points, I mark the first segment as skipped and advance `first_segment_index`. Then `current_segment_index` starts one before the new `first_segment_index`, so `next()` steps past the range and returns false. Filtering empty results at the call sites instead would scatter the check.

`current_segment()` must stop returning `first_clipped_` once it is skipped, because the index now points at a different segment. The header comment should describe this. The test should pin down several cases: a start exactly at the last segment's length, a start far past it, and a closed span with both ends beyond the route. In every case the first `next()` should return false.